The Qt shell's main window ignores keyboard shortcuts for file commands. Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing, and the File menu shows no shortcut beside Open, Save or Save As. The frame should be able to carry an accelerator table, and the Qt host should honour it. Each shortcut should appear next to its menu item and be greyed out whenever that item is disabled.

The Qt helpers currently map only one way. VirtualKey turns a Qt key into our virtual-key code, and ModifierBits turns Qt modifiers into ui::mod bits. Our accelerators are stored as a ui virtual key plus mod bits plus a command id, so FrameHost::SyncFrame needs the reverse mapping to build a QKeySequence and set it on the bound QAction. Using Qt action shortcuts, rather than matching keys in the existing key filter, gives the shortcut text in the menu and the enabled-state greying without extra work. For that reason I skip actions tagged as toolbar actions, so each shortcut lives only on the menu action.

For QtKey, letters and digits share codes between the two schemes, and F1 onward maps by offset across 24 function keys. For the named keys I loop over a small list of Qt keys and ask VirtualKey for each one. This keeps the mapping defined in one place, so it can't drift. Anything unmapped returns 0, and QtModifiers returns no modifiers for bits it doesn't know. Meta has no counterpart in our mod bits. A test should round-trip each listed key and F1 through F24 and check that Ctrl+Shift+S yields the expected sequence.